PDF export writes the document title as printable ASCII only, and every other byte becomes '?'. A project named "été.pip" therefore gets an unreadable title in PDF viewers. The title should keep any name intact, including accented letters and characters outside the Basic Multilingual Plane. Names that are not valid UTF-8 should still produce a well-formed title. The picture writer's test should check the title a PDF reader actually reports.

Today the writer's LiteralString escapes parentheses and backslashes and turns anything outside 0x20–0x7e into '?'. The test passes one fixed ASCII title, "Title (with) \\ parentheses", for every depth case and never reads it back, so nothing catches the loss. I am replacing that helper with a text-string encoder. Pure printable ASCII stays a literal string with the same escapes. Anything else becomes a UTF-16BE hex string with a FEFF byte order mark. Code points above U+FFFF become surrogate pairs. Broken or truncated UTF-8 sequences, encoded surrogates and values above 0x10FFFF become U+FFFD, and so do code points below U+0020. Only the hex form needs this, because it is what PDF readers decode as Unicode.

In the test I give each case its own title and check it with the shared PdfTitle helper, which runs pdfinfo. The three cases cover the ASCII escapes, "été 🎞.pip" (a two-byte sequence plus a four-byte one needing surrogates), and "bad\xFF.pip", which should read back as "bad" U+FFFD ".pip". The titles and expected results sit in parallel arrays, so the loop indexes by k. Each array has three entries, matching cases.